The simulated bootloader's lock command does not behave like the chip's. Today it simply overwrites a stored signature and lock value, answers a range error when the payload is short, and ignores whether the flash keys are set. The lock and signature bytes also cannot be covered by a verify CRC, and clearing the signature has no effect on later resets. I want the lock command to program those bytes the way real flash is programmed, and the bytes to be readable by verify. A cleared signature should keep the part off the bus after its next reset. I also want to describe parts whose page size and lock-byte location differ from the UB1's.

Right now the class keeps a flash vector sized by `set_flash_layout`, an `app_end_`, and separate `signature_` and `lock_` members. `CMD_LOCK` rejects payloads under two bytes with `REPLY_RANGE` and otherwise assigns both values outright, keys or no keys. `verify` reads only `flash_` and returns a range error once `end` reaches `flash_.size()`. `reset_into_bootloader` always puts the device back on the bus. Page size is the fixed `PAGE_SIZE`. So a host that locks a part and then checks the result against a CRC cannot be tested, and a test cannot show that a bad signature bricks the bootloader.

The underlying problem is that the lock and signature bytes are modelled as loose fields rather than as addressable memory. On the UB1 they sit above code flash, at 0xFBFF with the signature just below it. Other parts probably keep them inside code flash. I want one description of a part: flash size, application end, page size and lock byte address. A single address lookup then returns the code flash byte, or one of two bytes held beside the flash when the address is the lock byte or the one below it, or nothing. `set_flash_layout` stays as a thin wrapper that edits only size and app end, so existing callers keep working.

The code suggests a simpler alternative: stretch the flash vector up to the lock byte. That would change what `flash_size` means, and ranges between the end of code flash and 0xFBFE would wrongly verify as erased memory. Another option is keeping the two fields and special-casing verify, but then verify has to know about both layouts. A lookup that returns null for unbacked addresses handles both: verify feeds bytes one at a time to a per-byte CRC update and answers `REPLY_RANGE` when it hits a hole. That means factoring the bit loop out of `crc16_xmodem` into an update function that the whole-buffer version also uses.

Lock becomes its own function. With at least two payload bytes and the keys set, it ANDs `payload[0]` into the signature byte and `payload[1]` into the lock byte, because programming only clears bits, and a 0xFF byte leaves its target as it is. Whatever the payload, it replies `REPLY_ACK`, as the chip does. Setting a layout restores a factory chip: flash erased, both extra bytes at 0xFF, then the signature set to 0xA5. Reset sets `on_bus_` from whether the bootloader is disabled, which is probably a check of the signature byte against 0xA5.

There are edge cases. When the lock byte lies inside code flash, setting the layout writes 0xA5 into flash, and an erase of that page would clear it. Erase is bounded by `app_end`, so that only matters if a layout puts the lock byte below it. A malformed layout whose lock byte is neither in flash nor next to it still has the lookup return one of the two bytes beside the flash for it and the byte below it, so lock never dereferences null. Verify's loop uses a 32-bit address against a 16-bit `end`, so it cannot wrap. Erase must use the layout's page size for both the alignment and the span it fills. The header also gains accessors for the two bytes, and the transports and demo that set the layout probably need a look.

Tests should pin down several things. A lock without the keys changes nothing yet still answers ACK. A second lock only clears further bits. Verify over 0xFBFE to 0xFBFF matches the CRC of the two bytes, and a range crossing the gap returns `REPLY_RANGE`. After the signature is cleared, a reset leaves the device off the bus. A layout with the lock byte inside flash programs the flash byte, and a nondefault page size erases the right span.